The test-support code reads an object's stored row figures in two separate places. One reads the per-table state figures for an object. The other reads the audited year's figures from fo9. Both hold their own copy of the same query-and-format logic, and the copies have already drifted in small ways, such as where the missing-row check sits. Please give this reading a single shared form so the two cannot diverge. The output each produces must stay exactly as it is now: the same lines, the same prefixes and the same null marker when the object has no row.

Today storedFigures walks its list of tables. For each one it collects the fields that objectStateFields assigns to that table. It then builds a select of those quoted columns from the table's name, filtered by Soot equal to the bound nom, opens it and goes to the first record. Each field is emitted as "table.field=value", where the value comes from storedText over fieldDef, or kNullFigure when there is no row. auditedYear does the same against DM->fo9 with a fixed list of fields (Ind, then St1..St9 and Qf1..Qf9, plus whatever precedes them in its list), but writes each line as "field=value" with no prefix. It also tests q.eof() inline on every field instead of once. The results are the same, but the code is duplicated.

I plan to pull out one helper that takes the table, the field list, the nom and a line prefix, and returns the lines as a QStringList. Each caller then does its own join and UTF-8 conversion. storedFigures passes the table name plus a dot, which is exactly what it prefixed before. auditedYear passes an empty prefix. Returning a list rather than a joined byte array keeps storedFigures able to gather lines from many tables before joining once. Taking the prefix as a parameter, rather than having the helper derive it from the table name, is what lets auditedYear keep its bare field names. storedFigures currently prefixes with the caller's table string rather than t.name(), and passing the prefix in keeps that as it is.

The edge cases stay the same. With no row, every field reads as kNullFigure. Eof is checked once, right after first(), before any value is read, and that gives the same answer as checking it per field. The helper always goes to the database, so the tables' cursors and filters are untouched, as the comment above promises. An empty field list would give a malformed select, but neither caller passes one as far as I can tell: auditedYear's list is fixed, and storedFigures is only called with tables that have state fields, which probably holds.

The other test files in this batch move createObject into the shared support header; that is separate tidying. Nothing else needs to change here. The existing tests that compare storedFigures and auditedYear output should keep passing unchanged, and that is the check that matters: byte-identical output for both an object with rows and one without.